Enumerating groups in the board class is slow, because every move search calls it and each call flood-fills cell by cell. Make group enumeration faster. The count of groups of any size that it returns is no longer wanted, so the call should just fill the output.

At present Groups appends every group of two or more cells and also returns how many groups exist of any size, singletons included. Producing that count means touching every lone box during the walk. LoneBoxes already answers the singleton question directly, without a flood fill. So I am dropping the return value and making Groups void. That way the enumeration only has to visit cells that actually join a neighbour. Every caller that used the returned count needs a look. Where it still needs the total, it can probably be rebuilt from Out.size() plus LoneBoxes().

To find joined cells quickly, I am treating a column as sixteen byte lanes using a GCC vector type of width Side. A private Joined(Column) then compares the column with itself shifted by one cell and with its neighbouring columns, all lane-wise. It gives a mask of the cells that share a colour with some neighbour. Because FCells is zero beyond each column's height, the empty cells have to be kept out of the mask. Column 0, the last column and the top cell are edge cases where a shift must not bring in false matches. Tests should check that Groups gives the same groups as before and that Out.size() plus LoneBoxes() equals the old count.